The code no longer compiles against older Qt releases that the project still wants to support, because its UTC and local date-time construction uses time-zone API those releases lack. Observation begin times, exports and listings should build and behave the same there.

In beginOf, I build two UTC QDateTimes from the local and ut fields to get their offset in seconds. If there is only a local time, I build a QDateTime in QTimeZone::systemTimeZone() to read offsetFromUtc. Both forms, QTimeZone::UTC and the system time zone, rely on newer QTimeZone API that older Qt lacks. The same pattern appears in the field-formatting code in another file and in observationsOf. I will switch every site to the Qt::TimeSpec constructors: Qt::UTC for UTC and Qt::LocalTime for local. I will also use toLocalTime() where the code currently converts to the system zone. I am not adding version #ifs, because the spec-based forms work across releases and keep a single code path.

Behaviour should not change. A Qt::UTC datetime has no DST, so secsTo between two UTC datetimes gives the same offset as before. The minute-alignment check and the 14-hour bound in beginOf stay as they are. Qt::LocalTime follows the system zone, so offsetFromUtc should match. The one place to watch is a local time inside a DST gap or overlap, which probably resolves the same way. Tests should cover three cases. With both local and ut present, the formatted offset is the negated difference. With only local present, fromLocal is set and the system offset is used. In observationsOf, the ISO string is shifted by offsetSeconds.